Translators can attach notes to records, but the text grid gives no hint of which rows carry one. A note stays hidden until someone goes looking for it. The grid should show at a glance which rows have a note, much as spreadsheets flag commented cells. The mark must not cover the row number or the warning sign already shown in that cell.

Right now TextCellDelegate::paint lets QStyledItemDelegate paint the cell, then adds the spell-check underlines where a checker is present, and that is all it does. The model now exposes a record's note on the number cell under TextTableModel::NoteRole. It also emits dataChanged for that role when the document's marks change, so the delegate only needs to read the role and draw something. I'm going with the familiar spreadsheet cue: a small amber triangle folded over the number cell's top right corner, drawn after the base paint. It goes at the right because the number and warning sign sit at the left. Its size is capped at 8 pixels and at half the cell height, so a short row still gets a proportionate mark. I'll turn on antialiasing inside a save/restore pair so the painter's state doesn't leak into the spell-check drawing that follows.

There are edge cases to handle. An empty note string means no note, so no triangle. Only the Number column gets the check. A test should confirm that a row with a note paints amber in that corner and a row without one does not.